The check that a file is a sound database of this program lives inside the backup module, so code outside backup handling has to depend on backup code just to validate a database. The check should become a standalone data-layer utility. Backup writing, restore and the invoice window should keep behaving exactly as they do now.

Today DatabaseBackup::isProgramDatabase opens the file read-only under a throwaway connection name. Through the helper soundDatabase it runs PRAGMA integrity_check, checks that the six tables are present and confirms that Instellingen has at least one row. writeBackup uses it to verify the VACUUM INTO copy, and frmFactuur::HerstelBackup calls it before a restore. This test also reaches into shell/DatabaseBackup.h only for that check. Validation has nothing to do with writing backups, so I am moving it, together with kTables and soundDatabase, into a new data/DatabaseCheck unit as isSoundProgramDatabase. I am not keeping a forwarding wrapper in DatabaseBackup.

The callers switch over. The restoreBackup comment has to name the new function. The Qt SQL and QUrl includes leave DatabaseBackup.cpp. The other users of isProgramDatabase across the project still need a look. The behaviour must stay identical. A freshly written backup passes the check, an existing file is left byte-for-byte unchanged when no write happens, and no stray temporary files remain in the folder.